Clearing the code history, and the automatic purge of old codes, are slow on large histories and are not reliable. Today every matching code is fetched and deleted one object at a time in the context, and the caller then has to save. A code that another device has starred in the meantime can still be removed everywhere, and a failure is never reported. The deletion should happen in the store in one step and should report errors. Starred codes must survive on every device that learns of the deletion, and it should be possible to run the deletion without blocking the screen.

Right now deleteCodes and purgeCodesOlderThan both go through deleteMatching. That function builds a FetchRequest on Code::kEntityName, fetches the object IDs, and walks them in chunks of kDeleteChunk (500). For each chunk it loads the objects with objectsWithIDs, skips any that are missing, calls deleteObject, and counts. "Unstarred" is written as Predicate::notEqual("starred", true), so the filter runs once, at fetch time, on this device. The caller must save afterwards. Every code gets materialised just to be deleted, and the result is a plain count with nothing to say that it failed.

The real problem is with the star. The filter is evaluated here, but the deletions then sync as ordinary object deletions. If another device stars a code before it imports the deletion, the code is lost there too. What I need is a deletion that carries its condition with it. The Context now offers deleteObjectsMatching, which takes an entity, an optional predicate and a DeletionCondition, runs in the store, merges the changes, notifies the save observers and returns Expected<size_t>. I will write a small helper, unlessStarred(), that returns a condition on "starred". I could keep deleteMatching and only swap the last step, but that still loads every object and leaves the condition local, so I am removing it along with kDeleteChunk.

deleteCodes passes no predicate, plus an empty condition when deleteStarred is set or unlessStarred() otherwise. The purge passes the time-less-than-cutoff predicate with unlessStarred(), so the starred test is no longer AND-ed into the predicate. I am also adding deleteCodesInBackground, which forwards to deleteObjectsMatchingInBackground so the screen can stay responsive; its done callback is posted to the main run loop. The header comments must stop saying "the caller saves" and must describe the per-device starred rule. The history controller changes as well. It has to save before the deletion so that an unsaved star reaches the store first, save pending changes before the purge, and log errors instead of treating the result as a count. Its reinit should probably wait while a deletion is under way.

Tests should check the following. An empty store deletes zero. With deleteStarred false the starred codes survive, and a code with no flag counts as unstarred and is deleted. With deleteStarred true everything goes. The purge removes only unstarred codes whose time is strictly below the cutoff. A missing store comes back as an error rather than zero. The background variant calls done once, on the main run loop, with the same count.